When an interrupted save is recovered from its commit journal, a rename entry only records what the target file looked like before the save. If the rename already finished before the crash, the target no longer matches. Recovery then cannot tell "already done" apart from "changed by someone else". Rename entries should also describe the target's expected state afterwards, so a completed rename is recognised and the rest of the journal is still obeyed.

Today renameLine takes a source, a target and a single noted state. The tests use either NotedBefore, which is probably a state that no longer matches the file on disk, or notedNow of the target. In OnlyJournalsOfOurOwnAreObeyedAndEachIsSaid and EachWritersOwnJournalIsObeyedWhereItSaves, the first rename entry (for a.lag, or for first) uses NotedBefore. That probably models a rename that already happened, since the target has moved on from its recorded before-state. With only one state in the entry, recovery has nothing to check that outcome against.

I am giving rename entries an optional second noted state for the target after the rename. Recovery can then skip a rename whose target matches that state, perform it if the target matches the before-state, and distrust it otherwise. Once the journal format carries both states, the writer and the recovery code have to change to match, and that still needs a look. In the tests, the already-renamed entries gain notedNow of their own target as the after-state. Entries that still need renaming keep the single-state form. The tests should pin down that a journal mixing a completed rename with pending renames and removals is still obeyed as a whole and reported, rather than dropped.